A logbook file that holds a JSON escape for half a surrogate pair in a contact's notes should be refused as an invalid file. It should not be loaded. UTF-8 has no form for such a character, so the store would hold text that no file can carry. The store tests should pin this refusal down.

The store test lists ways a file can fail to be a valid logbook, and each case is expected to give LocalLogbookError::invalidFile. None of them covers a lone surrogate written as an escape. Qt's JSON parser would likely take "\ud800" in as a single QChar, and nothing in the store's path would reject it. The reader now takes a LoneHalves policy, and decodeArchive defaults it to refused, so the store path refuses such a file without passing anything. The backup import elsewhere can take a different policy so that it names the contact and field. The store only needs to reject the whole file.

For the test, I write a normal archive whose notes are a marker, "HALF", and replace the marker's bytes with the escape. The rest of the file stays well formed, so only the half pair can cause the refusal. The case checks for invalidFile like its neighbours. A short comment says no build ever wrote such a file.